Two services that log into the same folder, such as a site's import and its dispatch report, cannot run at the same time today, because the guard against a second program running the same service covers the whole log folder. Only copies of the same service should be kept from overlapping. Unrelated services sharing a folder should run side by side.

Right now `ServiceRunner::Execute` takes a `platform::FolderRunLock` on the service's log folder itself, that is `LOGS/` plus the normalized `dir`. The lock exists to stop a one-shot command or a second copy of the program from running the same service on the same tables. But `dir` belongs to the folder, not to the service, so any neighbour logging there is skipped as if it were a copy. I keep the folder-lock mechanism and change only the path. I lock a subfolder named `.em-execucao-` plus `def.Comando` inside the log folder, and the existing `create_directories` call makes it. `Comando` should be unique per service and stable across programs, so two copies of one service still collide and neighbours don't. A leading dot keeps it apart from the dated log files.

The runner test has to change too. It should lock `LOGS/TESTE/.em-execucao-teste` and check that the test service is reported `Ignorado` with no passes. It should also add a neighbour with its own `Comando` in the same folder and confirm that the neighbour still completes its pass while the lock is held.